`tessera_info --check` does not decode every directory that the text and JSON reports list. A damaged strip can sit in the second directory of a SubIFD chain, in a SubIFD nested under another SubIFD, or in an EXIF directory that carries an image. The report shows such a directory, yet the check may still pass the file. The check should decode the image data of every directory the report shows. A failure should name that directory by its full path from the page, matching the report's labels. An EXIF directory with no image data should still pass quietly.

The tool has one path that builds the text and JSON reports and a separate idea of what `--check` decodes, and the two have drifted apart. The existing `CheckDecodesSubIfdsToo` test only checks a page whose single SubIFD holds a corrupt LZW strip, named "page 0, SubIFD 0". Nothing covers a SubIFD chain longer than one directory, a SubIFD hanging below another SubIFD, or an EXIF directory that holds an image. The report already walks all of these. Probably the check reaches only the first directory of each page's SubIFDs, so damage deeper down goes unnoticed while the report happily lists the directory.

I could teach the check its own deeper walk, but that keeps two traversals that will drift again. I would rather have a single walker that the reports and the check both ride on. The report writer becomes a visitor: the report writers keep taking a page once everything below it is read, so memory still holds one page at a time. The check takes each directory the moment it is reached, while the handle still stands on it, so it can decode without reopening anything. Each directory then needs a `where` string built from its parent's, such as "page 0, SubIFD 0.1, EXIF directory". That way the check's messages use exactly the report's labels.

Some edge cases matter. A directory the library could not read is still handed to the visitor, but with a null handle. An EXIF directory without image geometry has nothing to decode, so the check must not list it. For `exif.tif` the output stays "page 0: 1 strip decoded" with status 0. Only one failing directory should fail, and the others around it should still report "1 strip decoded". Beside the corrupt stream there is a second kind of damage: a strip offset past the end of the file, whose library message mentions "beyond the end of the file". That must be reported for the right directory too.

For the test I need sound LZW strips without writing an encoder. Emitting a clear code, each byte as a literal, and an end code, all at 9 bits, is a valid stream. With eight bytes the table never grows past 9-bit codes. I build one file with page 0, a SubIFD chain of two directories, a nested SubIFD and an image-bearing EXIF directory under the second. The SubIFD and EXIF pointers need the directories' own offsets, so I build twice: once with placeholder offsets to learn them, then again with the real ones, asserting they match. The damage must not move any directory, so the good and bad strip data are always both written. I also switch tag 330 to `TIFF_IFD`.

The test should pin the listing of the sound file: five lines in report order, each "1 strip decoded", and status 0. It should also pin the text report. Each directory's last label must appear with "at offset N:", indented two spaces per comma in its check name, which ties the check's naming to the report's structure. Then for each damage case the test expects status 1 and the same listing with "FAILED" at the damaged directory. It expects exactly one non-warning stderr line, which starts with the directory's name and "strip 0: " and contains the library's reason.

Finally, the file's header comment should say the message names the directory as the report names it, not just "the page". The old single-SubIFD test is subsumed by the new one and can go.